The small text helpers for displaying times and building the host list's paging cursor sit in the console's routing code. The page-rendering code has to pull in the whole console class just to use them. Those helpers belong with the other rendering helpers. Rendering should stand apart from the console's routes and state.

Right now `time_text` (which gives "never" for values of zero or below, and otherwise a UTC-formatted date) and `host_cursor` (last_seen, a dot, then install_id) are defined next to `Console::agent_base_url` and the query parsers. They are declared in the console header. The rendering file includes that header. It also calls `Console::css_path()` and `Console::js_path()`. So the view layer depends on the controller class.

My plan is to move both helpers unchanged into the rendering source and declare them in its header, beside `query`. This beats leaving them here and adding another include, because nothing about them depends on `Console`. The console file still uses them, probably through the rendering header, and I need to check that it includes it. The asset paths become free functions too, and the includes change to use the clock and assets headers. Tests should pin down that 0 and negative values give "never", and that the cursor string keeps its exact format.